Converting a firmware image into the OTP-format flash image always fails today, because this flow has no OTP block layout. As a result, OTP programming cannot go ahead. The conversion should produce a correctly laid-out OTP image whenever the input can be converted, and fail only when it cannot.

Right now CFlashInfo::FFU_MakeOtpFormatImage discards its argument and returns false. The header comment explains why: this flow keeps no OTP block layout. Anything that relies on this virtual to turn an image into the OTP flash format is therefore stuck. The OTP usage report is being rebuilt in the same effort to load the image and query OTP space, so the flash-side conversion needs to do real work as well. I will keep the OTP block layout knowledge in its own component, COtpBlockLayout, and have this method delegate to its MakeFlashImage. That keeps the layout details out of the flash-info class and lets other code reuse them. The method stays virtual, so subclasses can still override it.

The contract stays the same: the image is converted in place, and the method returns false when conversion is impossible. I will update the header comment to say that. A test should check that a valid image comes back converted with a true result. It should also check that an image that cannot be converted returns false. It would be worth a look at how the image is left in that case, since the caller probably passes it straight on to FFU_FlashUpdate.